Moving a clock hand repaints a string of small overlapping boxes along its path, and each box goes to the window system on its own. Under Qt every box costs a separate region union, and that has become most of what a tick costs. The virtual backend used in tests merges its dirty boxes through a full-window pixel bitmap on every paint. A form should be able to hand over all of a repaint's areas at once, overlaps allowed. Each backend should then build one update region cheaply, with every pixel still repainted exactly once.

Today the platform interface's `invalidate` takes a single `PixelRect`. `Form::repaint` clips each area to the client rectangle and calls `invalidate` once per non-empty result. On Qt that becomes one `QWidget::update(x, y, w, h)` per box, and Qt folds each into the widget's pending region with a union. For the chain of boxes a turning hand produces, those unions dominate the tick. In `VirtualNative`, `invalidate` only appends the clipped rectangle to `dirty`. The merging happens later in `paint_pending` through the local `merged` helper, which allocates a `width * height` byte mask, marks every covered pixel, and stacks row spans back into rectangles. That is correct, but its cost scales with window area rather than with the number of boxes.

I want to change the interface so that `invalidate` takes a `std::vector<PixelRect>`. The contract will say overlaps are allowed, so a caller can pass the whole set in one call. `Form::repaint` then collects the clipped, non-empty areas into one vector and calls `invalidate` only if it has anything. Every implementer has to follow: the Qt and Win32 natives, the virtual native, and the wrapper that forwards to `inner_` only while `painting_`.

For the union itself I am putting one routine, `banded_union`, in a shared `platform/rect_union.h` instead of keeping the bitmap code private to the virtual backend. Qt needs exactly what that routine produces. `QRegion::setRects` builds a region in one pass, but only from non-overlapping rectangles in y-x banded order. Feeding it the raw overlapping boxes is not valid, and adding them one at a time with `+=` brings back the per-box unions. So `QtNative::invalidate` bands the input, converts the result to `QRect`s, builds one `QRegion`, and calls `update(region)` once. It returns early when there is no widget or the bands come out empty. I could keep `merged` and reuse it for Qt. But it needs the window dimensions and walks every pixel, so sharing the banded routine is better for both.

On Win32 the system already accumulates invalidations into its own update region. I will simply loop: clip each rectangle to `client_rect`, skip empty ones, record each with `add_stale`, and call `InvalidateRect` per rectangle. In `VirtualNative::invalidate` I will clip each incoming rectangle to the window and append the non-empty ones to `dirty`. `paint_pending` then iterates `banded_union(dirty)` where it used `merged`, keeping the comment about each pixel being repainted once. Two internal callers pass a single rectangle today, in `set_window_rect` on resize and in `show_window` on becoming visible. They change to pass a one-element vector.

Edge cases: an empty vector, and rectangles that lie wholly outside the window, must do nothing. Rectangles partly outside must be clipped before they reach the dirty list. The banded output may cut the area into different rectangles than `merged` did. The covered set of pixels should be identical, so `repainted_pixels_` should not change. Each band gets its own `RasterCanvas` clip, so pixels on the edge between touching bands need a check to make sure they are still painted exactly once. The unchanged early branch of `paint_pending`, which counts the raw `dirty` areas, keeps its own behaviour.

Tests should pin down that `banded_union` returns non-overlapping rectangles in banded order whose total area equals the area of the union. That holds for nested, overlapping, touching and disjoint inputs, and for empty or degenerate rectangles. Through the virtual native, a repaint given overlapping boxes should add each covered pixel to `repainted_pixels_` once and leave the same frame as before. A resize or show should still invalidate the whole client area.